Tests for a single-phase oil flash check the result by reading its liquid composition and gas fraction and expecting empty or NaN placeholders. A single-phase answer should not have to carry those fields. The tests should tell one phase from two using twoPhases() alone.

Today the single-phase test in the oil flash suite does three things. It checks that the flash at 400 bar is not two-phase. It then dereferences the result to assert that liquid_composition is empty and molar_gas_fraction is NaN. The stability test with the negative phase amount does the same through liquid_composition.empty(). So both tests rely on a single-phase result still holding a split object filled with placeholder values. If the result type is to hold a split only when there is one, probably in the style of an optional, these dereferences become meaningless or invalid. I drop them and rely on twoPhases() as the only statement about the split.

The formation volume factor checks stay as they are. Bo and Bg must still be NaN after a single-phase flash, so nothing from the earlier two-phase flash at 50 bar is left for them. I reword the comment to say both facts. In the other test, EXPECT_FALSE(flashed.twoPhases()) takes the place of the empty-composition check and adds the temperature and pressure to the failure message. Other callers that read fields of a single-phase result still need a look.